When the spatial page asks for a spectral scan's measured frequencies, it receives whatever the scan currently holds. If the memory budget has moved that scan out, the list can be empty or incomplete. The copy should always match the whole scan, with every measured frequency present.

Right now CopyMeasuredFrequencies takes m_firstSection, casts the scan to CSpectralScanData and returns m_MeasuredFrequencies as they are. Nothing checks residency first. A scan that the memory budget has moved out probably has its frequency list trimmed, so the spatial page gets a wrong copy. I'll find the scan in m_spectralScans. If m_spectralResidency reports it moved out, I'll call UseSpectral on it before taking the guard. UseSpectral takes the section itself, so calling it under the guard would probably deadlock or at least nest the lock. I'd rather not make the copy path reload the data by hand, because UseSpectral already does that and also keeps budget accounting in step. The loop stops at the first match, and scans that are not spectral fall straight through.

The test fetches scan 2 and then looks up scans 10 through kScans so that scan 2 gets pushed out. It then checks that the copy has two entries and that the second frequency is 201.25.